When an archive holds two entries with the same name, the command-line tool mishandles the later one. Something other than our own writer can produce such archives. Testing the whole archive checks the first entry twice and never looks at the second, so damage in the second goes unreported. Extracting everything lets the later entry overwrite the first file.

Wanted behaviour: a full test checks each entry on its own and reports each result. A full extract writes the first entry of a name and refuses the later one with a clear "duplicate entry" message and a failing status. All other entries still come out intact.

Today, when no names are given, `CArchiveJob::Extract` and `Test` list the archive's names and then work through them by name. `ForEachEntry` finds each name's record by scanning for the first match. `VMRAFile::OpenEntry` resolves the name with `IndexOf`, which by its use here probably returns the first match too. With entries a.las, b.las, a.las, the third item therefore opens the first entry again. A test prints "ok" three times even if the third entry is damaged. An extract writes the later a.las over the earlier one, or at least nothing stops it from doing so.

Deduplicating the names would stop the overwrite, but the later entry would then never be tested. Rejecting any archive with duplicates would throw away b.las for no reason. I would rather address entries by their place whenever the job covers the whole archive. `ForEachEntry` gets a by-position mode that records the entry index on the item and takes the size from `records[i]`. `OpenEntry` takes an index, where a negative value still means lookup by name. It checks that the index is inside the directory and that the entry there still bears the listed name. If not, it throws `kNotFound`, because the archive may have changed between listing and opening. Public `ExtractEntryAt`/`TestEntryAt` sit beside the name-based calls.

For extraction, the job keeps a set of names already seen. In all-entries mode a repeated name is refused with a new `kDuplicateEntry` message, so the first file stays. Names the user asks for explicitly keep the old by-name behaviour. `VMRAFile::ExtractAll` needs the same first-wins refusal.

The tool test should build a.las, b.las, a.las with different contents. A full test must print "a.las: ok\nb.las: ok\na.las: ok\n3 files tested ok\n" with status 0. Extracting must exit 255, start stderr with "a.las: " plus the duplicate message followed by usage, and leave exactly a.las and b.las, with a.las equal to the first entry. Then I flip a byte in the later entry's stored header. Only the third line should turn into "damaged:" with the checksum message, giving status 255 and "2 files tested ok, 1 damaged".